Reading a day's box score files is slower than it should be. Each read throws away the caller's buffer and then zero-fills a fresh one before the file's bytes overwrite it. Since a run fills one buffer after another, that clearing is a real share of its time. Reads also make one extra system call per file just to learn that the file has ended. I want reused buffers to cost no more than the growth they need, and no wasted calls at end of file. Results must stay exact, and a failed read must still leave the buffer empty.

Today both ReadFileBytes and ReadFileInFolder clear the caller's vector before opening anything. ReadOpenFile then sizes it to the file's reported size, capped at most − 1, plus one byte. Because the vector was just emptied, that resize value-initializes every byte, and the read immediately overwrites them. Across a run that reads many similar files into the same buffer, this is pure waste. The loop also stops short of most only on a read that returns zero, so every regular file shorter than most costs one more read call than its data needs.

The cheapest fix is to stop clearing up front. If the vector keeps its previous size, resizing to the new length zero-fills only the bytes past the old size, and shrinking touches nothing. The final resize to filled still trims the result to exactly what was read, so stale contents never leak out. I could switch to a buffer type that skips initialization, but that would change the signature every caller uses. Keeping the same vector is enough. The price is that every early-failure path must now empty the buffer itself, to keep the promise that a failed read yields nothing. That means the fstat failure, the not-a-regular-file case, both open failures, and the read error, which already clears.

For the extra call, I'll remember the expected size and stop when a read returns fewer bytes than were asked for and filled has reached that expected size. A regular file only reads short at its end. If the file shrank, filled stays below expected, so the loop keeps going until a zero read, as it does now. If the file grew, the spare byte beyond the expected size gets filled, the read is not short, and the doubling path continues up to most.

ReadFileInFolder needs restructuring, because its early returns on the link path would skip the clearing. I'll record errno right after the first open and let the link handling fall through. An empty RealPath result leaves the error RealPath set. A target outside the folder sets EXDEV. A target inside is opened with O_NOFOLLOW and its errno recorded. Every case with a bad descriptor then reaches one clearing return. One consequence is that errnum gets written even when the open succeeds, so I should probably check whether any caller treats errnum as meaningful after a successful read.

Tests should cover these cases:
- Read a large file, then a smaller one into the same vector, and expect exactly the smaller file's bytes.
- Read a smaller file, then a larger one.
- Preload the buffer and check it comes back empty for a missing file, a directory (EISDIR), a link leaving the folder (EXDEV), and a dangling link.
- Read an empty file and get an empty result.
- Read a file longer than most and get exactly most bytes.
- Read a file whose length is exactly its reported size, confirming the result does not depend on whether the extra zero-length read happens.